The gifsicle comparison benchmark reports misleading numbers for gifsicle's peak memory and CPU time. Today both figures come from the benchmark process's accounting of all its children, so the peak can belong to whatever largest program was ever run from the process rather than gifsicle. The CPU figure is likewise summed over every child the process has reaped, which is probably not limited to gifsicle either. I want gifsicle_peak_MiB and gifsicle_cpu_s to reflect gifsicle's own runs only, so the comparison against our GIF rotation is honest. A missing gifsicle should still just skip the benchmark.

BM_TurnGifAnimationByGifsicle writes the GIF to a temporary folder and runs gifsicle --rotate-90 through std::system. After the loop it calls getrusage(RUSAGE_CHILDREN) and turns ru_maxrss and the user plus system time into counters. RUSAGE_CHILDREN covers every waited-for descendant of the process. Its maxrss is the largest of them, which the existing comment already admits ("of the largest program run from here"). std::system also goes through a shell, and that shell is counted too. So the memory figure is not gifsicle's peak, and the CPU time probably picks up more than gifsicle's own work before it is divided by the iteration count.

I want the measurement tied to each gifsicle invocation. One route is fork, exec and wait4 to get a per-child rusage, but that means rewriting the process launch by hand. A simpler one is to wrap the command in /usr/bin/time -f '%M %U %S' -o with a file in the bench folder. That gives gifsicle's own max RSS in KiB and its user and system seconds. After each iteration I read the three numbers with an ifstream, keep the maximum of the KiB value, and sum user plus system. The counters become peakKiB/1024 and cpu divided by iterations. This puts an <algorithm> include in for std::max and lets <sys/resource.h> go. If /usr/bin/time is missing, or it returns nonzero because gifsicle failed, std::system returns nonzero and the skip message now names /usr/bin/time as well.

There are edge cases. %M is in KiB with GNU time, but BSD or macOS time does not accept -f and would fail, which turns into a skip rather than wrong numbers. If the usage file cannot be read, the locals stay zero and simply add nothing. The usage file sits in the TBenchFolder, so it is cleaned up with the input and output. Running the benchmark is the test. The peak should be in gifsicle's plausible range rather than the benchmark binary's size, and it should not vary with what else ran earlier in the process.